With a large selection in an object layer, each pane that shows it builds its own list of the selected objects. The text controller does this, and so does the geometry controller. Building the list touches every object's count of owners, and it happens again on every selection notification. Panes should share one list per change of the selection, so that large selections stay responsive.

Today VNQLTextController::selection() clears mSelectionCache and appends each object from layer->selection() one by one. selectionChanged() takes the layer's ObjectList and compares it with the cache object by object using std::equal on raw pointers. The layer already caches its ObjectList per storage generation. The problem is the conversion: every pane makes its own QList<pf::Ref<pf::Object>>, and every conversion counts each object up and down. I'll have the layer keep the converted list too, next to m_selectionList. That list is rebuilt only when selection() lists the selection anew, and it is dropped in forgetSelectionList(). This is better than making each controller smarter about copying, because one shared, implicitly shared QList serves them all.

In the text controller, selection() then just assigns selectionAsObjects(). selectionChanged() can first check whether now.constData() equals mSelectionCache.constData(): the same data pointer means an unchanged selection, so I skip the walk. If the pointers differ, I still fall back to the per-object std::equal, since a rebuilt list can hold the same objects. The geometry controller's sameObjects and selection paths get the same treatment. A test should check two things: two calls with no edit share constData, and after each kind of edit the plain list matches the new selection.